Converting a matrix with token keys is slower and heavier than it should be. Every token lookup goes through a hashed probe, so each conversion keeps a per-thread table, sized by the column count, that caches each column's token on first use. For wide matrices those tables cost memory and first-touch misses in every thread. Most vocabularies come from tokenizers whose ids run 0 to N − 1 with few gaps. For those, a lookup should be a single direct access, fast enough that no per-column cache is needed. Sparse or scattered ids must still work, with the same results.

Today `Vocabulary` sorts the ids, packs the texts into one buffer in id order, and keeps `index_` (one `Text` record per text) plus `slots_`, an open-addressing table of (id, index) pairs that is at most half full. `find` rejects ids outside int32, hashes, and probes. That costs enough that `Conversion` avoids repeating it. Each `Scratch` carries a `tokens` vector per column, 0 until looked up and then 1 + the index, and `token()` fills it. The header comment explains why the table is per thread: a shared one would bounce between caches. So every thread pays a column-sized allocation, plus one hashed probe per distinct column, before the cache helps.

The real cause is that a hashed probe is the only way to find an id. Tokenizer vocabularies are nearly contiguous, so a table indexed by `id - base_` gives the answer in one load. I'll make `find` inline: if the table is dense, compute `i` as the unsigned 64-bit value of `id - base_`, and return `i` when it is below `index_.size()` and the record is present. Otherwise fall through to `find_sparse`, which is the old hashed path. The unsigned cast handles ids below the base, because they wrap to huge values and fail the bound. Since `id` is int64, ids outside int32 also fail the bound rather than overflowing. With lookups this cheap, I can drop the per-column `tokens` cache and `token()` entirely instead of keeping two mechanisms. A `prefetch(id)` hint lets the row loop start loading a record early. It does nothing for sparse vocabularies. The `.cpp` side of `Conversion` presumably needs rewriting to call `find` directly and maybe `prefetch`, and I still need to check those call sites.

I'll choose density when the id span, `back - front`, is below `2 * ids.size() + 64`. That keeps the table within about twice the text count plus a small constant, so a scattered vocabulary can never blow up memory. Such vocabularies keep the hash table. I considered always using the hash table with a better hash, but a probe still needs a compare and possibly a second line, so the direct table is worth its `present` flag. In dense mode `slots_` stays empty. `find_sparse` will check `slots_.empty()` defensively, although an empty vocabulary is not dense and still gets a one-slot table, as before.

Indices now have gaps in dense mode, so `size()` can no longer be `index_.size()`. I'll store `count_` for it. `Converter` builds `by_text_` by filling 0..size−1 and sorting by text. That would pick up holes and miss high indices, so I'll add `indices()` to return the present ones. `text()` and `ascii()` are unchanged, because they take an index that `find` produced. In the sparse case the slot stores `at`, which equals `i` there.

The fault for a text of 4 GiB or more stays. Building the dense table uses `resize` and writes records at `ids[i] - base_`, with `present = true`. The missing ids default to absent.

The test should build both kinds of vocabulary. The sparse one has random ids plus INT32_MIN, INT32_MAX, −1 and 0, as now. The dense one uses ids from −20 upward, with roughly a third missing, so that it has a negative base and holes. For each, it should check that `size()` and `indices().size()` match the map, that every id finds its text and ASCII flag, and that probes from below the base upward report absence exactly when the map lacks the id. It should also check INT32_MAX + 1 and INT32_MIN − 1, and the empty vocabulary.